When two source data volumes share the same last path component (say /hana/data/H01/mnt00001 and /hana/data/H11/mnt00001), the restore silently maps both into one destination volume. Files from one volume then overwrite the other's, and this only shows up afterwards as damaged or missing files. The job should instead fail at planning, in loadNodeConfiguration, and name both source paths and the shared destination. The existing "has no destination mount path" error is also too terse. It should explain that pairing is by last path component and list the destination paths that do exist.

Source mount paths are paired with destination mount paths by their last path component: mnt00001 goes with mnt00001, and so on. Today the only pairing failure planning reports for a source path is one with no partner. The message reads "Source mount path [...] of client [...] has no destination mount path" and stops there. If two source paths end in the same component, both find the same destination and planning goes ahead. The overwritten_file case in kIncompleteCases shows the result. H01/mnt00001 and H11/mnt00001 both land in H02/mnt00001, the second datavolume_0000.dat overwrites the first, and the only sign is post-restore verification reporting one missing and one damaged file. That is far too late to find a mapping mistake that is obvious before anything is written.

I want loadNodeConfiguration to refuse this outright. It should say "Source mount paths [A] and [B] would both be restored into destination mount path [D]", and it should fail with the same exit code and stage as the unmatched-path case. The fix belongs where the pairing is built. Once a destination has been claimed by one source path, a second claim is an error. I don't want a disambiguation rule, such as also comparing the SID component. No rule like that is obviously right across instances with different SIDs, and a wrong guess would again restore data into the wrong place. Refusing and naming all three paths is something an operator can act on.

The no-destination message should carry the rule as well. It will say that a source path pairs with a destination whose last component matches, that no destination ends in the source's last component (for example [mnt00002]), and which destination paths do exist. The example expectation for the missing-volume case changes to match. A new example, shared-destination-path.json, covers the collision, with the stage loadNodeConfiguration and the summary prefix "loadNodeConfiguration failed: Source mount paths".

The overwrite scenario no longer works as a test of verification, because planning now refuses it. It is still worth keeping, since the same file can still be listed from two archive files inside one volume. So OverwrittenFile keeps a single source node with one path, and both index entries (archive files 3 and 4) point at the same H01/mnt00001 file. The expected message names the H01 path as the second file for the same place.

Some existing fixtures need more data. In TaskThatNoNodeAsksForFailsTheJob, archive file 4 is moved out of every volume so that its task stays stranded on hananode2. That probably leaves mnt00002 without any archive file, and planning may now treat that as a mapping fault, so this needs a check against the other files that change. I add archive file 9 under mnt00002 with its record on hananode2. This adds a third task, for hanadst2, so the expected counts become 3 tasks and 5 successes, and the progress and summary lines say "3/3" and "1 of 3". The unknown_mount_host cause case likewise gets an afileId 4 record on hananode2, so that it still fails on the ghost host and not on something earlier.

The tests should pin down several things. The collision must be refused at planning with both source paths and the destination in the message. The richer unmatched-path message must hold exactly. Verification must still catch a file written twice within one volume. The stranded-task scenario must still end in job status 3, with task 2 failed as never handed out.